The drawing scale of an opened project depends on who opens it. The GUI sets 28 or 29 plan units per centimetre and rescales the sprinklers depending on whether the background picture reads. The command-line render and PDF print paths never do either step, and they each decode the picture again. Every user of a project should see the same scale, sprinkler radii and background image.

Right now openProject reads the document, refreshes the section list and installs the document as the open project. The scale decision lives in CMainFrame::openProjectFile. That code calls loadBackground, which sets pixelsPerCm to 28, or falls back to 29, and then calls rescaleSprinklers. The render command, the draw path and printOpenProjectToPdf each call loadBackgroundImage on their own. So headless runs get the scale stored in the file with radii that were never rescaled. They also pay for decoding the image once per user. I'll move the decision into openProject: decode once when hasBackground is set, and keep the image only if width and height are both positive. Then set 28.0 or 29.0, rescale, and store the image in a shared Application::background. I'm not patching each caller separately, because that would leave three copies of the rule to drift apart.

The other callers then read application().background, and the frame only hands it to the view. If the file has a background that doesn't read, the frame shows the bitmap error. newProject and closeProject must reset the image so a stale picture never outlives its project. loadBackground, when inserting a picture later, must also update the shared pointer. A test should open a project with a readable picture and with a broken one, then check pixelsPerCm, the rotary radii, and whether background is set.